Secure rips today verify tracks only against AccurateRip. I want a second check against the CUETools database (CTDB) of the whole disc, switchable and with its own configurable server, on by default when AccurateRip is on. All network lookups (CDDB, AccurateRip, CTDB) should go through the proxy configured for CDDB.

Right now the secure rip settings hold a flag and a server for AccurateRip only. The proxy exists only as three loose fields in the CDDB settings: UseProxy, ProxyAddress, and Port as text defaulting to "80". The secure session builder passes the AccurateRip options and no proxy at all. I'll add a CTDB flag and a server to the secure rip settings. I'll also give the CDDB settings a method that returns a platform::HttpProxy, so the CDDB, AccurateRip and CTDB paths all build the proxy the same way. That means the header has to include the HTTP client header. The port stays text in the ini, so it needs a strict parse. Decimal only, with blanks around it allowed, at most five digits, in the range 1..65535, and anything else falls back to 80. That cap also keeps the number from overflowing.

The existing option binder takes a default for each key. For CTDB I'll pass the already-loaded AccurateRip value as that default, so an ini file without the key inherits whatever the user chose for AccurateRip. This only works if the CTDB key is bound after AccurateRip. Saving then writes the key out, so later changes to AccurateRip no longer affect it. Tests should pin this down, including when AccurateRip is missing, 0 or 1, when CTDB is set explicitly, and what happens after a save and reload. The expected key count and positions in the saved file change too. The rip thread also has to feed each whole track into the CTDB sum, and the benchmark should gain a CTDB case.